The sound-server tests stop recording the sink's monitor after a fixed sleep once the engine reports it has stopped. That is usually 200 ms, and 600 ms in the pause/seek/volume test. The monitor hears the sink with a latency of its own, so on a slow or loaded machine the recording can end before the last frames arrive. The tests then fail on a truncated run even though playback was correct. Each recording should instead keep going until the monitor has actually heard the expected last frame, within a bounded wait. When it gives up, the failure message should still show what was heard.

Today, every test that records a PulseServer monitor follows the same steps. It waits for `engine_.state(nullptr)` to reach `Engine::Stopped`, sleeps for 200ms, calls `server_.stopRecording()`, and then checks `heardRuns(server_.recorded(...))` for a single run that reaches the end. Every case in PauseSeekAndVolumeAreHeardAtOnce sleeps 600ms instead. The sleep stands in for the monitor's own latency, and one test even says so in a comment. A guessed constant like this is either too short on a busy machine, which truncates the last run and makes the test flaky, or longer than needed on a fast one.

The engine reporting Stopped only means it has handed the audio off. It does not mean the monitor has captured it. What the tests actually care about is the recorded data, so the wait should be on that data. I'll add a fixture helper, `recordUntilHeard(name, lastFrame)`. It uses the existing `waitFor` to poll until `heardRuns(server_.recorded(name))` is non-empty and its last span's `last` is at least `lastFrame`, and then stops recording either way. I'm deliberately ignoring `waitFor`'s result. If the monitor never gets there, recording stops anyway, and the existing assertions on `runs` report what was heard through `describe(runs)`. That message is more useful than a bare timeout. The helper relies on `recorded()` being readable while recording is still in progress. That is probably true given how the file is written, but it is worth a check in PulseServer.

I'm choosing to poll for the last frame of the final run rather than simply lengthen the sleep. A longer sleep would only move the flakiness elsewhere and slow every run. Waiting on `server_.streams()` going to zero would not work either, because that tracks the sink input and not what the monitor has captured. Checking `runs.back().last` fits because the assertions that follow also expect the run to end at `frames - 1`.

For the whole-track cases the target is `frames - 1`: deep.raw, heard.raw, after.raw, both resumed.raw tests, and played.raw. PauseSeekAndVolumeAreHeardAtOnce is harder, because only the seek has a positive landmark. After `engine_.seek(4)` the audio should come from `4 * rate` onward, so I'll wait until the monitor has heard `4 * rate + quickFrames`. That shows the landing plus the leeway the test already allows. A pause or a volume change to zero shows up only as the absence of later frames, and there is nothing to poll for in an absence, so those branches keep the 600ms sleep. The `stopRecording()` call stays after the branch. In the seek case that makes a second stop, which is probably harmless but needs checking against how PulseServer handles stopping when nothing is recording. I'll note in a comment that a seek is waited on by its landing while pause and silence are judged by what does not follow them.

Edge cases: if a run breaks in the middle, the back run might still reach `lastFrame`, and waiting ends. The following `ASSERT_EQ(runs.size(), 1u)` still catches the break. If the recording never reaches the target, the wait times out and the assertions fail with the heard spans, which is correct. Polling `recorded()` repeatedly re-parses the file, but that cost is small at test scale.

No production code changes. These test changes don't need a new test of their own. They are correct if they keep passing reliably under load while running faster than before, with failures explained by `describe(runs)`.